Every place that builds a Shell passes its services positionally, as in `Shell shell{{dialogs}}`. That only works while dialogs is the first field of the services struct, so adding or reordering fields could silently misbind. Construction sites should name the service they supply, so they stay correct and readable as the struct grows.

Today the test fixtures in this file build `Shell shell{{dialogs}}`, relying on aggregate initialization of orvax::ShellServices by position. The command-line tool's main and the panel benchmark fixture do the same. That binds dialogs to whatever member comes first. If the services struct gains another member ahead of it, or its order changes, these sites could break or bind wrongly without making the mistake obvious at the call site.

I switch every construction to a designated initializer, `{.dialogs = dialogs}`, in both IniReadTest and IniReadFiles here, in main, and in ShownPanel, where the long initializer list is also split across lines. I don't add a constructor or a builder, because a plain aggregate with designators keeps things simple and lets unnamed members take their defaults. Designated initializers need C++20, so the build's language standard still needs a check. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.